The engine's main loop runs frames back to back with no way to cap the rate, and it offers no way to make every script binding without also initializing and running the game. We need a frame-rate cap (off by default) and a bindings-only setup step, so tools such as writing the script API reference can inspect bindings.

Right now Engine::Start does everything in one sequence. It sets mRunning, runs EngineSetup.lua, calls RegisterFunctions and BindScript on every manager, initializes the managers and then resets timing. Engine::Run calls Start and then loops on RunFrame as fast as it can. A caller that only wants the bindings, such as the API-reference writer in the program code, cannot get them without initializing everything. I'll move the setup script and the registration passes into a public Register. Start will call it right after setting mRunning, so the start-up order stays the same.

For pacing I'll keep a FramePacer member and call mPacer.WaitForNextFrame after each RunFrame inside Run. I'm not putting the wait in RunFrame, because callers that drive RunFrame themselves, probably tests, should stay unthrottled. SetFrameRateCap forwards to the pacer, and 0 means no cap. Tests should check three things: Register leaves managers uninitialized, a cap of 0 doesn't slow Run down, and a positive cap keeps Run at or below that rate.